Splitting a text file names each output file after the database name inside it, which is cut to 31 characters. With a long base name, the file names lose characters, even though the Load File dialog accepts 30. The file names should keep up to 30 characters of the base name. Only the name inside the file should be cut.

A split should also never leave a half-written series. A part it cannot replace, a full disk, or an empty output folder should leave the existing files as they were. Any file that cannot be restored must be named. Files must stay within the 32767-record limit.

Today the split writes each part as seriesName(base, n) plus ".pdb". seriesName cuts the base so that the base, a blank and the letters fit the 31 characters of the database name field. The file name inherits that cut. Take a 30-character base: its 27th part gets the letters "AA", and both the file name and the header name lose base characters. The Load File dialog takes 30 characters, so the file name is losing characters for no reason. The existing test even asserts that the document name equals the file stem, which ties the two names together.

I'll separate them. A new seriesFileName will take the base's first kMaxBaseNameChars (30) characters, a blank, the letters and ".pdb". seriesName stays as it is for the header. I could widen seriesName instead, but then the name field would lose its NUL at byte 31. So I keep the header cut where it is and let only the file name grow. For a 40-character base, the file name is the first 30 characters plus the letters. For 29 and 30 characters, the whole base survives with one or two letters. checkFiles will now compare each path with seriesFileName and each document name with seriesName. To do that, the fixture must remember the base name passed to split. The long-name test will check both base lengths past 26 parts. It will check that byte 31 is zero, and that the header name is the base cut to 31 minus one minus the letter count, followed by the letters.

The record limit needs attention too. The reserved list is maxSize / 1024 + 2 entries. At the largest size, parsed from "2097151K", that formula goes far past what a 16-bit count can hold. The count must be capped at 32767, which is why checkFiles will use a reservedEntries helper with std::min. The splitter must also end a file when its record list is full, not only when it passes the size threshold. Text built from a short repeating cycle compresses well enough to reach the record limit first. The test will split 32766 chunks plus two more chunks plus 100 bytes. It expects the first file to hold exactly 32766 chunks of text and declare 32767 records. The second file's first record offset should be 78 + 8 × 32767.

Then there is failure. Today the code writes each file in turn, replacing whatever was there, so a failure midway leaves a mixed series. The plan is to build every part in memory first, then write them all at once through replaceFiles, so that either all are written or none. Checks that can be done early should come before any write. A read-only part gives errPermission with that part as the source. A folder where a part belongs is refused with that path as the source. An empty output folder gives errPathNotFound, and nothing is created.

Edge cases come from writing in place. A part hard-linked under another name has to be written in place so the other name sees the new content. That happens after the earlier parts have been renamed into place, so a later failure must put those back. Restoring can fail too. For that case the error needs a changedFiles list, and the description must name each file that could not be restored.

The tests will lower the file size limit to 2500 bytes. They split three one-record parts, with the random middle part needing over 4000 bytes, so it fails with errDiskFull. The first test expects every earlier file unchanged and no stray entries. The hard-link test also checks that the other name still has the old bytes. In the last test, part A is longer than the limit and so cannot be restored: changedFiles should be exactly A, B should still hold its old bytes, and C should not exist.